The plug-in's exports hold the session lock, but the attribute callbacks the engine calls do not. When users set or get plug-in attributes through the engine's own calls from several threads, those callbacks run at the same time. A set of a session-wide reference level can then leave the channels half one value and half another, and a close can delete objects that a running callback is still using. Every plug-in callback should wait for the session lock the way an export does. This should hold without deadlocking a thread that already holds the lock, and a close should still end cleanly.

Today the engine calls each callback the plug-in registered (read, write, check, coerce, compare and range-table) directly on the user's thread. None of them takes the session lock the exports take. A write such as the one behind TARVIX_ATTR_MEAS_LOW_REF goes through setOnAllChannels, which sets the per-channel level on every channel one after another. Two threads doing that at once interleave, so the session-wide level and the channels' levels can end up disagreeing. The same gap lets a callback run beside TarvixSub_IviClose and reach handler objects the close has freed.

The fix I want is for every callback the plug-in hands to the engine to take the session lock for the whole call, the same way an export does. I prefer to wrap each registered callback around an unchanged body rather than add locking inside callHandler. setOnAllChannels needs the lock across its whole loop, not per inner set. Check callbacks such as checkRecordTiming and checkCount never go through callHandler. Keeping the bodies separate also lets one body call another directly without taking the lock twice: the write for the reference position runs the record-timing check body before writing. While I am in setOnAllChannels, its refusal should use refuseUnheldValue with the attribute id, so the error names the attribute the way the typed set names it. Right now it uses refuseNonFinite.

There are three edge cases. First, a callback can be reached from inside a locked export on the same thread, or from an engine call made under the user's own Ivi_LockSession, so the lock has to be re-entrant for its holder. Second, a callback that is waiting for the lock while a close holds it must, once it gets in, see that the session no longer belongs to the plug-in and answer with an invalid-session status instead of touching freed state. Third, there are a lot of callbacks, over a hundred. Wrapping them by hand invites misses, so the test should enumerate them rather than trust a list.

That gives three tests. The first is a soak with four threads over an initialised session. In the first rounds every thread hammers only the MEAS_LOW_REF set. In later rounds each thread cycles through sets, gets and checks of several kinds of attribute: reals, an int64, a string, and per-channel ones. Every call must answer 0. After the single-attribute rounds, the session-wide low level must read equal to channel "0"'s TARVIX_ATTR_MEAS_CHAN_LOW_REF_LEVEL, which shows that one set won whole. After every round, save and restore must still succeed.

The second test walks every attribute with Ivi_GetNthAttribute and gets each callback address with Ivi_GetAttrCallback. It keeps only the addresses that dladdr places in the same module as TarvixSub_IviInit. Then, with the main thread holding Ivi_LockSession, it calls those callbacks in batches of 24, each on its own thread, typed by attribute type and callback kind. Any callback that finishes within 30 ms while the lock is held is unguarded and gets reported.

The third test pins down the absence of deadlock. Under the test's own lock, an engine set and TarvixSub_ConfigureRefLevels both succeed. Then a setter thread and a closer thread must both still be waiting after 50 ms. After unlock, the close returns 0 and the set returns either 0 or kInvalidSession. The test file will need dlfcn.h for dladdr.